When a writer takes the writer slot while a reader is still inside, it announces at once and then sits out a full 10 ms pause, although the read finishes within microseconds. A writer waiting for the slot also polls only every millisecond. Writers should get in sooner in both cases while keeping the existing bound before giving up.

Today EnterWriter polls for the slot every 1 ms through SleepPoll, and kPollsPerPause is 10, so slot polls are charged against the five pauses. Once it holds the slot, it announces immediately. If a reader is inside, the writer then pauses 10 ms before testing again. The reader only needed microseconds, so almost the whole pause is wasted. I shorten the poll to 200 us and raise kPollsPerPause to 50. A pause's worth of polls then still spans 10 ms, which keeps the overall bound, and the writer notices a freed slot five times faster.

Holding the slot, the writer also gets a short courtesy wait of up to kCourtesyPolls polls while the word is nonzero. These polls count against the same budget and stop early once the total reaches kWriterPauses * kPollsPerPause. Readers can still enter during this wait, so it has to be capped and cannot wait for the word to reach zero. The existing slot-wait test should use the constants, expect the extra courtesy polls, and derive the pauses from polls / kPollsPerPause. A new test should pin down that a reader leaving on the third poll lets the writer in with no pause.